On Windows, running another program through our process helper does not reliably pass the arguments as we give them. Windows takes one command-line string rather than a list, so an argument containing a space, an empty argument, a double quote, or backslashes next to a quote or at the end can arrive split, merged or altered. The child must receive exactly the strings we passed, the way the C runtime splits them. We also need a Windows test that proves this with a real child process, so the behaviour stays fixed.

The Windows test currently checks only that RunInstead waits for the program and returns its status, using cmd.exe with "/c" and "exit 7". That does not exercise argument quoting. On POSIX the argument vector is passed as separate strings, but on Windows RunInstead has to build a single command line that the child splits again. The awkward cases are blanks, an empty argument, an embedded double quote, and runs of backslashes, which only count as escapes when they come before a quote or at the end of a quoted argument. The quoting in the RunInstead implementation probably needs to be rewritten to follow the standard rules, and I still need to look at that code.

For the test I want a child I control, so no external program's parsing gets involved. The test binary can act as that child. A static initializer reads GetCommandLineW, splits it with CommandLineToArgvW, which uses the same rules as the C runtime, and checks whether argv[1] is a marker string. If it is, it compares the remaining arguments with a shared list, kAwkwardArguments, and exits with 42 on a match or 43 otherwise. It uses std::_Exit so the process ends before the test framework starts. In a normal run the marker is missing and the initializer just returns false.

The list has to cover "a b", "", an embedded quote followed by a trailing backslash, a doubled backslash not followed by a quote, a backslash before a quote, and a trailing backslash after a space. The comparison widens each char into a wchar_t, which is only correct for ASCII, and all the cases are ASCII. The test runs OwnExecutable with the marker followed by the list. It expects error 0 and status 42, and reports 43 as "the program read other arguments back". On POSIX the test is skipped with TOLVEK_WINDOWS_ONLY.